The .xls writer now carries formatting: fonts, number formats, cell formats, named styles, palette, per-sheet layout, view and merged ranges. The performance benchmark only times a plain 65,000-row .xls, so nothing measures what formatting costs in time and peak memory when saving or loading the old binary format. Add a formatted .xls case to the benchmark, alongside the existing formatted .xlsx one. It should fill the format's row limit all but one row, so a regression in the styled .xls path shows up before users notice it.

The benchmark's child, on the --save step, picks the row count by extension. A file ending in .xls gets 65000 rows and anything else gets kRows. Separately, any name containing "formatted" is built with makeFormattedWorkbook instead of makeWorkbook. main runs save and load for the plain, libxlsxwriter, forged and formatted .xlsx files, but for .xls only the plain rows65k case. With the writer now emitting named styles, palette and layout records, that is a blind spot.

The smallest way to cover it is to reuse the existing naming convention. A path such as rows65k-formatted.xls already routes to makeFormattedWorkbook through the "formatted" check, so the only thing that needs a decision is the row count. I'd rather not add a new flag to the child protocol. I separate the two conditions into xls and formatted booleans and pick rows with a nested conditional. Non-xls files keep kRows, the plain .xls keeps 65000, and the formatted .xls gets 65535.

.xls holds 65,536 rows, so 65535 fills the sheet all but one. It is probably best to stay one short of the hard limit. If makeFormattedWorkbook adds a header row on top of the data rows, the total would otherwise land exactly at or past the limit. I still need to check how that helper counts its rows. Going near the ceiling is the point of the case, because row-indexed records such as row blocks and cell index offsets are where a boundary bug or a quadratic step would show.

Then main gets two more measure calls, save and load for the formatted .xls, placed right after the plain .xls ones. They reuse runs and the same temporary directory. The header comment at the top of the file lists the benchmarked files, so it gains a mention of the formatted 65,535-row .xls. Its paragraph needs reflowing to fit.

Correctness of a styled .xls round trip is a separate concern. It belongs in the test helpers, where expectSameAfterXlsSave writes, reads back and compares both content and look. The benchmark only needs to show that saving and loading at this size stays within its time and memory expectations.